The runner should handle the answers to the step-limit prompt and the parameter values that are bound to fail more sensibly. Today a negative `--extend` answer is refused as out of range, even though lowering NEND is a legitimate answer. A QMODS of 0 lets the run start, write one solution record and then stop with a bare "Floating point division by zero" that names no cause. What is wanted: negative dNEND answers are accepted. An `--extend` value that is not an integer, or that would push NEND past the largest int, is bad usage before anything runs. A value that can only divide by zero is refused up front, naming the parameter, its value and its file, with no tables written.

Right now, when ISTEP passes NEND the run asks for dNEND and accepts only 0..2147483644, the largest int less 3. In the runner test with `--extend -2`, the first answer -2 is refused with "dNEND = -2 is outside its allowed range 0..2147483644". The second prompt is cancelled because a refused answer is not given again, and the table holds 4 records. For QMODS = 0 the run computes one point and writes one ISTEP record. It then fails with "Floating point division by zero", which says nothing about which input caused it.

A negative dNEND is simply an addition, so I am widening the range downwards as well. The model-run test now expects the message to read "least..most", where least is INT_MIN less 3. Only an answer that would overflow NEND is still refused and asked again. With -2 on every prompt, NEND goes 3, 1, -1, -3, -5. Because NEND stays below ISTEP, the prompt comes after every point. The run only stops when the ninth point would pass NBIF = 8, with "message: NEND > NBIF", leaving 9 records. I am pinning the five prompt lines exactly, the single message line and the record count, so any change to how answers are applied shows up.

The runner passes one fixed answer for every prompt, so an unusable value should be caught while the arguments are parsed, not mid-run. Three values each need a check: 2147483645 is one past the upper bound, 1.5 is not an integer, and 2147483648 does not fit an int at all. Each should exit with status 2, the usage status. The test loops over them under SCOPED_TRACE. It removes fTABL_Sol.rsl before each run and checks that the file is never created, which proves that nothing opened the tables. The alternative is to let the model refuse such a value at the prompt, as it does for interactive input. With a fixed answer that would just repeat the refusal, so it is not worth it.

For the floating-point case, I am adding a check before the run computes anything. It covers the zero scales YS[j] or QMODS that the choice of IPAR divides by at every point, zero-width or overflowing diagram ranges, and XMin > XMax when a uniform start grid is laid. The error keeps the usual FP text and adds "(QMODS = 0.00000E+00 in Prob_Param.ish)", so the user can find the culprit. Because the check runs first, the ISTEP count in `ErrorsExitWithOne` drops from 1 to 0, but the exit status stays 1. The model-run test that wants a genuine mid-run FP error has to move to a value this check cannot catch. HV[1] = 0 is probably the right choice there, since the step control only divides by it once y is current.

Probably the loader now reports a missing parameter file as using its defaults. The runner fixture's WriteFiles therefore also writes Modl_Param.ish with "1.00000E+00", so the extra notice does not disturb the stderr expectations. I still need to check that this value matches the default the tests relied on before.

Elsewhere, the planned-end test has a case whose first report is "NEND > NBIF,   Exit". That is now a refusal that computes nothing, so it should return kRefused and not kPlanned. I should also check how the runner maps a refused start to an exit status, because the negative-answer run here still expects status 0.